When an input error is reported against a TOML input file, the explanatory text still speaks in the engine's record vocabulary. It names other items by their record names, such as `DividingDepth` or `NumIncrements x IncrementLength`, which appear nowhere in the TOML the user wrote. A user reading such a message has to guess which key is meant. The wanted outcome is that, for TOML input, these item names appear as the TOML keys the user actually typed. This applies both to errors tied to a record and to errors that name no record. The rest of the message is unchanged.

Today LocateInToml takes an InputErrorPlace and maps it back to a TOML location. For a record error it uses records.Places to set the path and stage, and it copies the detail text as it is. For an error that names no record it copies place.Message as the detail. The engine writes those texts in terms of record item names, so the TOML path points to the right place but the words inside the message do not match the file.

The schema already holds the link I need. StageSchema() returns a tree of Nodes, and each record's Items are Fields carrying an Item name, a Key, and a From kind. I plan to walk that tree once and build a map from item name to key, cached in a function-local static. I only take fields with From::Key, because a field filled any other way has no single key to show. One item name could map to different keys in different records. Since a message gives no reliable context for choosing among them, I mark such names ambiguous and leave them out of the map. Leaving the engine's name in place is better than a confident wrong key. I considered mapping per record using the record the error lies in, but the no-record branch has no record at all. A detail can also mention items of neighbouring records, so one global map that holds only unambiguous names is the simpler and more honest choice.

Only some words should be looked up. Ordinary English words in the message must never be replaced. So a candidate must be purely alphanumeric and mix upper and lower case, which is the CamelCase style of record items. The exceptions are `WA` and `WP`, which are all upper case but are real item names. I split the text into runs of alphanumerics and underscores and copy every other character unchanged. Each run that hits the map becomes the key wrapped in backticks, and runs that miss are copied unchanged. One edge case: the messages may already put names in backticks. A wrapped name then gains a second pair of backticks, so I should check what the engine emits. Another edge case: a word containing an underscore is not a valid lookup name and passes through. The std::isalnum and related calls take unsigned char casts so bytes above 127 do not trigger undefined behaviour, and I need to include cctype.

Both places where Detail is set should run through this translation. The part that points at a specific item's key, when the item index is valid, stays as it is.

Tests should check several things. An error whose detail mentions an unambiguous item comes out with that item's TOML key in backticks. An ambiguous or non-key item name stays untouched. Plain words and punctuation survive exactly. The no-record message is translated too.